When a facility extract finishes, the exchange summary report it opens should show that extract's own details: the file name, the diagnosis date range, the sending and receiving states, the facility/consolidated marks, the record type, and the record count. Today this report path has no test, so a wrong or missing value could go unnoticed. Each label must show the right text.

ShowFacilitySummary takes a SummaryContext, a FacilityRequest, a display file name and a record count, and it hands a report::ReportDefinition to c.show. Nearby tests already check that the exchange report marks the kind of records. No test checks that the facility path fills each label from the request it is given. The request holds fileName as a full path, dates as "YYYYMMDD", and the two state codes. I want a test that catches a dropped or swapped field.

The test builds a request with distinct values, captures the definition through c.show, and lays it out with the existing laidOut helper. Then it compares textsOf for each control against the expected text. The dates should come out as "2005/01/01" and "2005/12/31". lblFileName should show the short name passed in, not the path. lblConsolidated should be a single space and lblFacility "X". The record type should be "A" and the count "7". A table of control/text pairs keeps this compact, and streaming the control name makes failures readable. If the summary code gets any of these wrong, I fix it so the test passes.